Across the command tests, running a command or checking whether it is enabled means spelling out the same raw lookup-and-call expression every time: dereference the found handler or update function, then call it. This is noisy and copied everywhere. The tests should invoke and query commands through one shared, readable helper.

Right now each test calls commands by writing `(*rig.doc.Commands().FindHandler(id))(id)` inline. To get the enabled flag it builds a `CommandState`, calls `(*...FindUpdate(id))(id, state)` and reads `state.enabled`. Several fixtures (planes, tiles, game, new-world) define their own `Run` and `Enabled` wrappers, and single tests such as this add-image-sets one repeat the expression by hand. None of these check that the lookup actually found anything before dereferencing it, so a missing registration would probably crash the test rather than fail it cleanly.

I'll add a small test-support header with a run helper and an update helper that takes the command table and an id and returns the resulting state. Then I'll point every call site at it, including the one here for `cmd::kAddImageSets`. I'm keeping the fixtures' `Run` and `Enabled` names as thin wrappers so the test bodies stay as they are. The helpers should probably assert that the handler exists. The behaviour checked here must not change: a cancelled dialog 169 still logs "invalidate" and "update".